A target list given the same address range many times, or ranges nested inside ones given before, gets slow. Each time, every address in the range is expanded, turned into text and looked up again, even when all of them are already in the list. This makes a long target file full of repeats cost far more than its real content. Repeats and overlaps should cost almost nothing beyond the addresses they actually add. The list must keep its current behaviour: order as given, each address once, and the same "too many targets" limit.

Today `AddWord` checks that a range is below `kMaxTargets` and then walks every value from `range->first` to `range->second`. For each value it formats the address as text and calls `Add`, and `Add` drops the address if `seen_`, a set of strings, already holds it. So a range that is entirely a duplicate still pays for formatting and a string-set lookup on every address. Given a thousand times, it pays that a thousand times over. The work depends on how many addresses are written, not on how many are new.

I want to record what is taken by value, as merged, disjoint ranges in a `std::map` from first to last address. With that, I can skip taken stretches in one look-up instead of testing each address. `NextFree` jumps past the covered span that holds a value, and the loop in `AddWord` only ever visits free addresses. `MarkTaken` folds a new span into its neighbours, both overlapping and adjacent ones, so the map stays small. `Taken` answers the single-address question for `Add`. I could keep the string set and only speed up formatting, but that leaves the per-address cost that is the real problem. I could instead pre-check a whole range against the set, but that still costs one look-up per address.

The edges need care. At 255.255.255.255, `value + 1` and `last + 1` would wrap in 32 bits, so `NextFree` and the adjacency test in `MarkTaken` work in `std::uint64_t`. `NextFree` returns a value beyond `last` to mean nothing is left. The limit check now sits in the loop before each push, so `kTooMany` still comes exactly when the list would exceed `kMaxTargets`. Duplicates now compare by numeric value rather than by text. I still need to check whether `AddressValue` can return nothing for targets that reach `Add`, because those would no longer be deduplicated at all. The header needs `<map>` instead of `<set>`, and this file needs `<iterator>` for `std::prev`.

Tests should cover these cases:
- a range repeated many times yields each address once, in first-seen order;
- overlapping and touching ranges merge correctly;
- a single address followed by a range containing it is not duplicated;
- a range ending at the top address does not loop forever;
- going over the limit still returns `kTooMany`.